The average-sales-per-month report mishandles a client.txt saved with Windows CR LF line ends: the shop's heading lines can keep stray carriage returns. It should read client.txt the same way the sale and purchase documents read client.txt and footer.txt.

This file has a private fileLines helper that the purchase document uses for client.txt and footer.txt. It decodes UTF-8, splits on LF, chops a trailing CR from each line, and drops one empty last line. The sale document has an identical copy. AverageSales in the stock reports does its own reading. It opens the file in Text mode, splits on LF, and strips every empty trailing line, but never removes CR. Text mode probably translates CR LF only on Windows, so elsewhere a CR LF file leaves a CR on each heading line. Rather than patch that third copy, I'll move the helper once into core Helpers as TextFileLines, with a QFile include and a QStringList include in the header. Then I'll point the purchase, sale and average-sales readers at it. The QFile include in the stock reports becomes unused.

One behaviour shifts: AverageSales will drop only the single empty last line, not a run of trailing blank lines. I accept that for consistency with the documents. The stock-reports test should write client.txt with CR LF and still expect clean "Corner Shop" and "Main Road" heading lines.